Test setup writes settings into SystemDb with PutSettingInt and PutSettingString and drops their return codes. When a write fails, the test runs on the wrong settings and fails later in a confusing way, or passes for the wrong reason. Setup writes should report their own failure where it happens.

In PositionTypesJobTest's setup, PutSettingInt stores SETTING_FILTER_NOTICE_DONE as 1 so that the AutoSearch's Database Filter counts as already switched on and does not bypass the rows of losing sides. The return value is thrown away. If that write fails, the filter could come on after 25 combinations and drop losing-side trades. The side-tagging assertions would then fail far from the cause, or pass without proving anything. The same silent pattern shows up in the sector import, startup revision, notice window, mail, price check and chart slot tests, so I'm applying the same fix across them.

I'll wrap each call in EXPECT_EQ(..., 0), which treats 0 as success, the same way these tests already check LoadSystemValues and LoadPriceCheckSettings. I'm choosing EXPECT over ASSERT because this call sits in fixture setup next to a listener registration, and an EXPECT reports the failure without stopping the remaining setup. Nothing about the setting's value changes. The point is only that a failed write shows up at the line that caused it.